Some grid screens paint their own data cells. The Compare ADG page, for example, shows a bar graph in a column where other grids show a number. When such a grid is printed, those cells come out as plain text, and the columns are sized to that text, so the paper does not match the screen. Printing should draw those cells the way the screen does, at their on-screen width scaled to paper. Footers and group rows should still print as text.

Today the print link reduces a grid to a PrintTable. Each column carries a caption, width, alignment and a wrap flag, and each line carries its cells as strings. render then measures every data cell's text to choose the column widths, and writes the text into the cells. Nothing ties a printed column back to its GridColumn, and nothing ties a data line back to the model row it came from. Even if a screen knows how to paint a cell, the printer has no way to ask it. The grid is getting a custom cell painter of its own for the screen. Printing needs the same kind of hook, but the grid's version works in screen rectangles with the grid's font, and paper needs device pixels and the link's main font.

So I want PrintTable::Column to keep a pointer to its GridColumn (set only for grids; trees leave it null), and Line to keep its sourceRow (set only for grid data lines). The link then takes a pair of callbacks through setCustomDrawCell. drawsColumn picks which columns are drawn, and draw paints one cell into a QRectF clipped to it. I use a predicate per column rather than asking the painter per cell, because widths must be settled before any cell is drawn. A drawn column has no text to measure, so its text is skipped when measuring. Its width is at least the screen width times toDevice, padding included, and it is still capped by the room available on a page.

Edge cases: the callbacks may be unset; a tree link has null columns; footers and group rows must keep printing as text. That is why drawCells receives the sourceRow and only draws when it is zero or more. A test should pin down three things. A drawn column's printed width follows the screen width and not the cell text. draw is called once per data row with the right source row. Footer cells in that column still show their text.